When the program locks while the user is typing in a text box of a dialog, and the user then unlocks it with the password, the dialog comes back with the whole text of that box selected. The next key the user types replaces everything they had typed instead of continuing it. After unlocking, the box that had the focus should still have it, with the cursor and any selection exactly where they were before the lock. That way typing simply carries on. The text itself is already kept, so only the focus and cursor are missing.

Today hideWindows() closes some windows, then takes shownWindows() as a list of QPointer<QWidget>, stores it in m_hidden and hides each window. unlock() exchanges m_hidden for an empty list, shows each window that still exists, and brings the last one to the front. It keeps only the window, nothing about what was focused inside it. As the new comment on the struct puts it, showing a dialog again selects the whole text of the box that had the focus, so the user's next keystroke overwrites it. Because the text survives, the existing test, which compares only the text, does not catch this.

My fix is to remember more per window. I'll replace the list entry with a small HiddenWindow struct: a QPointer to the window and a QPointer to the window's focusWidget(). If that focus widget is a QLineEdit, the struct also holds its cursorPosition(), selectionStart() and selectionLength(). A static remember() fills it when hiding, and a static showAgain() shows the window and then puts things back. It gives the focus widget Qt::OtherFocusReason focus, deselects the automatic selection, sets the cursor, and reapplies a real selection only when selectionStart was not -1. I could instead have kept m_hidden unchanged and used a separate map keyed by window. But one struct per entry keeps the ordering (dialogs after the windows they stand on) in a single list, and that list is what unlock() and closeHiddenDialogs() iterate.

Edge cases: the window or its focus widget may be deleted while locked, so both are QPointers and showAgain() returns early when either is null. A focus widget that is not a QLineEdit just gets its focus back. bringWindowToFront still takes the last entry's window, checked for null. closeHiddenDialogs() now casts hidden.window to QDialog. The header needs the struct, the new member type, and a QLineEdit forward declaration. The source needs to include QLineEdit.

The lock test should explicitly focus the box before typing and record its cursor position. After the right password it should wait for the window to become active, then check that the box is still the window's focusWidget, that selectedText() is empty, and that cursorPosition() matches the recorded one. It should keep the existing text comparison.